The config page reads the register-log key it never shows or saves, only so the board module can fetch it back from the page afterward. The page should own just its 17 displayed values. The module should read the keys the page doesn't show itself, from the same single read of the settings file.

Right now ConfigPage::Load works out the path (path_ or HostSettingsPath), opens a ProfileFile, and reads both the settings and the LOG key into log_target_. It keeps the device and instance, applies the settings, and always returns true. BoardModule then asks page_.log_target() whenever VORLA_LOG is empty. So the page carries state that belongs to the module. The easy fix would be for the module to open the file a second time, but I want a single read. I'll give Load an overload that takes a ProfileFile&, takes its path from profile.path() so Save writes back to the same file, and returns void, since it can never fail. The old two-argument Load stays as a thin wrapper that still honours set_path.

On the module side I build the profile once, calling HostSettingsPath only when settings_path is empty, and pass it to page_.Load. From the same profile I read the unshown keys through a struct returned by a replacement for ReadLogTarget. The environment variable still takes priority. The header has to drop log_target() and log_target_ and update the comments. Tests should check three things: the page saves to the profile's path, LOG reaches the module when VORLA_LOG is unset, and the wrapper falls back to HostSettingsPath when no path is set.